The effects' per-sample read and write helpers have to follow the document's format: its channel count, its 8-bit or 16-bit width, and its byte order. Nothing checks this today. A mistake here would quietly corrupt every effect that goes through these helpers.

The gain tests cover whole operations such as the no-op case, where `Samples16()` stays unchanged and no progress events are raised. Nothing exercises `fx.ReadSample` and `fx.WriteSample` directly. Every effect depends on them to turn raw bytes into floats and back, so I want that conversion pinned down at its own level rather than inferred from effect output. I am adding a test to the GainEffects suite instead of touching the helpers; this is about fixing the expected behaviour in place.

The test should use two documents. One is stereo 8-bit, where the channel and frame arguments must pick the right interleaved byte and the unsigned offset must be applied. I also want a write through `WriteSample` to land in the correct slot. The other is mono 16-bit, where bytes are read little-endian: 0x00,0x80 must read as -32768 and 0x10,0x00 as 16. I expect exact float values, so any drift in offset or byte order fails at once.